Starting a new playback segment, for example after a seek or a restart from another position, can come with a long pause before any sound, up to about two seconds on a null sink. Today the old output stream is torn down before the new one exists, so for a moment the sink has no stream at all. It then forgets the low latency the streams had requested and renders a large block of silence ahead, and the new segment only plays after that. Switching segments should start the new audio promptly, with no stale audio from the old segment.

Right now `Reconcile` handles a segment change by calling `DestroyStream` and then `CreateStream` for the new segment and start frame. `DestroyStream` clears the state and write callbacks, disconnects the stream if it is ready or still creating, unrefs it and nulls `Stream`. A new corked stream is then set up, but it only becomes usable once its state callback reports `PA_STREAM_READY`. Between the disconnect and that moment the sink has no stream on it.

That gap causes the delay. With no stream attached, the sink stops honouring the low latency the streams asked for. A null sink then renders up to 2 s of silence ahead in one go, and the fresh stream's audio queues behind it. The fix is to keep the sink occupied: the old stream stays connected but silent until its successor is ready.

I considered reusing one stream and flushing it, but the comment above `Reconcile` already rules that out: a flushed corked stream would replay stale audio, which is why each segment gets its own stream. So I keep the new-stream-per-segment design and only change when the old one goes away. I add a `Retired` pointer next to `Stream`. `RetireStream` clears the current stream's write callback so it is never filled again, corks it if `StreamCorked` says it is playing, unrefs the cork operation, and moves it to `Retired`. `DropRetiredStream` disconnects and releases it. I pull the shared teardown out of `DestroyStream` into a small `Disconnect` helper so both paths tear down the same way. `DestroyStream` itself drops any retired stream first, so a full teardown leaves nothing behind. `Reconcile` calls `RetireStream` instead of `DestroyStream` on a segment change.

There are several edge cases. Only a stream in `PA_STREAM_READY` is worth keeping. One still creating holds nothing useful on the server, so `RetireStream` disconnects it at once and leaves any earlier retired stream in place. That earlier stream is still the one actually holding the sink when segments change quickly one after another. When the current stream is ready, any previously retired one is dropped before the swap, so at most one is ever kept. The retired stream keeps its state callback, but `StreamStateCallback` returns early for anything that is not `self->Stream`, so its events are ignored. In that callback I drop the retired stream both on `PA_STREAM_READY` and on `PA_STREAM_FAILED`. A failed successor must not leave a silent stream hanging around indefinitely.

Other teardown paths probably go through `DestroyStream`, so they now release the retired stream as well. I still need to check `FreeContext` and any context-failure handling to confirm that nothing unrefs the context while `Retired` is still set. The other changes in this batch, such as the message-table entry about playing silently when no sound server is reachable, don't touch this logic.

A test should pin down a few things. After a segment change on a null sink, the new segment's first frames should arrive promptly rather than after a long block of silence. The old stream must be corked and receive no more writes, so no stale audio overlaps. After the new stream reaches ready or failed, no retired stream should remain. Rapid consecutive segment changes should never keep more than one retired stream. `DestroyStream` should release both streams.